When a run is cut into blocks and merged, the HTML report does not say so. Its meta line gives the quantity count, the sample count and the seed as though every sample had been kept. The percentiles and charts in a merged run come from order statistics that each block kept, so they can sit slightly above the exact values. A reader cannot tell that from the page. The HTML report for a blocked run should give the number of blocks and their size, and how far a percentile may be off. A single run's page should read as it does now.

WriteHtml builds one meta paragraph. It gives the model file, the number of quantities, n, whether sampling was Latin hypercube or Monte Carlo, the seed, and the note about P10, all in one chained expression. This file also holds PrintPercentiles and PrintTornado, which write the S-curve and the tornado as text tables. The run code is being reworked so that a single run and a blocked run share one finishing path, and the Outcome now carries an optional BlockRun with size, count, percentile_error and slack. The HTML page ignores that field, so a merged run's page claims nothing about its accuracy.

I am splitting the meta line at " samples". If o.blocks is set, I insert " in N blocks of S", or " block of " when count is 1, before ", seed …". After the seed's full stop I add a sentence saying the percentiles and charts come from the order statistics each block kept. It also says each percentile is at most Short(percentile_error) points above the exact one. Then the P10 sentence closes the paragraph as before. When o.blocks is empty, the output comes to the same text as today: quantities, n, method, " samples, seed …." and the P10 note. I leave slack out of the page for now. The histogram bound could be worded later, and I would rather not promise anything the page does not explain.

I am also dropping PrintPercentiles and PrintTornado from here, along with their declarations in the header and the <iomanip> include that only they needed. The text report is moving into the shared finishing code in the run file. It probably prints these tables itself there, so I need to check that nothing else still calls these functions. An alternative would be to keep them here and add the block note to a text printer as well. But the text report's header line now lives in the run file, so the wording about blocks belongs beside it, and the HTML needs its own escaped form either way.

There are some edge cases. A count of 1 must read "1 block of", not "1 blocks of". The error figure goes through Short, so the format matches the P labels elsewhere on the page. The model file name still passes through Escape, and the numbers need no escaping.

A test should render WriteHtml for an Outcome without blocks and compare it with the current meta paragraph. It should also render one Outcome with blocks where count is 1 and another where count is 3. It should check the singular and plural wording, the block size, the error sentence, and that ", seed" still follows directly. The SVG output should be unchanged.